The touch-panel test run can only find a window's client area, so it has no way to reach the buttons in a window's caption bar. We want it to open the About dialog, close it with the caption's close box, and end the panel with the caption's OK button. This covers taps on those controls, which are currently never exercised.

Today XScreen::FindWindow walks the window tree for a viewable top-level window with the given title. It returns that window's rectangle in screen coordinates, which is documented as its inside. The platform draws the caption and frame inside that same window, and the client area is probably its largest child. So the run cannot tell where the caption buttons are. I will add a Frame type that holds both the outer rectangle and the inside rectangle, and a FindFrame query that returns it.

I could add a second query for the outer rectangle, but that would walk the tree twice and could match two different windows. One query returning both rectangles is better, and FindWindow can just return frame->inside from it. For a bare window with no viewable children, inside equals outer, and the caption test has to treat that case as "no caption". A test should check that the caption taps on About and on the main panel close those windows.